The Options property loader for the outline component checks each set item with its own hand-written if/else branch. Every new outline option means another branch, and the mapping from names to values is easy to get wrong. I want one compact table of option names that maps directly to option values, with the same results and the same error for unknown names.

Right now the Options setter checks that the value is a Set, then compares each item against "ooDrawTreeRoot", "ooDrawFocusRect" and "ooStretchBitmaps" in turn. It inserts the matching TOutlineOption, or calls v.Fail with "unknown outline option '…'". I'll replace the chain with a local array of names in the same order as the enumeration. I'll find each item with std::find and turn its index into the value with static_cast<TOutlineOption>(found - names). A std::map would also work, but a plain array is smaller and the index already is the value. The cost is that the array must stay in enumeration order, so I'll say so in a comment. std::begin/std::end need <iterator>, and std::find comes from <algorithm>.

One subtle point: after an unknown name there is no else branch, so the cast then runs with the end index. That is only correct if v.Fail never returns, probably by throwing, and I still need to confirm that. Tests should check that each name maps to the right enum value, that an empty set gives no options, that an unknown name reports the same message, and that a non-set value is still rejected.